When the first battery poll arrives before the system has listed any devices, the advertised-battery reader treats it as a poll with nothing to read. A device that is listed moments later only gets read after the usual delay following a connection. This makes the first reading late. What is wanted is that a device listed shortly after such an empty first poll is read at once. The BlueZ test mock also needs a way to exercise this through adverts and audio transports.

Today pollStarted goes straight into working out freshness from the burst timing, even when m_devices is empty. So an early poll, which can come before the system has listed the devices, does nothing useful. When onDevicesChanged later sees a newcomer, it only starts m_afterConnect, so the reading waits for that timer. My plan is to remember an empty poll's freshness and its time. Then, if a newcomer shows up within m_timing.afterConnect of that poll, onDevicesChanged runs pollStarted with the saved freshness instead of starting the timer. I clear the pending poll on every device change with std::exchange, so one stale poll can never fire later. If the window has already passed, the newcomer falls back to the normal m_afterConnect start.

To test this against the BlueZ mock, it needs three helpers. The first, advertise, sets a device's RSSI and a ManufacturerData a{qv} keyed by company, which means registering the QMap<quint16, QDBusVariant> metatype. The second, addTransport, adds a MediaTransport1 object under the device path with a State and the A2DP sink UUID, so audio-playing detection can be driven. The third, property, reads a value back through Properties.Get and unwraps the QDBusVariant, returning an empty QVariant if the call fails. A test should check two things. A poll made before any device exists, followed by a device plus an advert, should yield a level without waiting for the after-connect delay. A device listed after the window should still go through the normal delay.